When an EOD or CSV export from the report window cannot be written, because the export folder is full, read-only or otherwise unwritable, the user should get one error box in Chinese. It should name the file, say in plain words why the write failed, and name the folder so the user knows where to clear space or fix permissions. An earlier export with the same name must stay exactly as it was, not be truncated or replaced by a partial file. This needs to be checked from the window, for both formats and for every kind of fault.

Until now the export paths seem to have reported a failed write mostly by path. The old unit test on WriteExportFile only asked that the error string be non-empty. The workbook writer threw "無法寫入檔案：" plus the path with no reason at all. The lower layers are being reworked so that a failure carries a user-facing reason naming the folder: a stream that commits only on success, and a workbook built in memory and handed to one writer. What is missing is a check at the report window that this reason actually reaches the user. It must arrive as one box with an error icon, for the EOD and the CSV export alike, and must not leave a damaged file behind.

I want real folder faults here, not a faked writer. The point is that the actual errno from a full, read-only or unwritable folder turns into the right Chinese words. The shared fault cases give each fault its expected words, and a faulty-folder helper sets up "out" with an earlier file of the export's name holding "earlier". Some faults cannot be set up on every machine. Read-only protection does not hold when running as root, and a full disk needs a suitable filesystem. So when the helper reports a skip, I collect the reason, print it as a note, and count only the cases that ran. If nothing ran, the test is skipped instead of passing on nothing.

The body of each attempt goes in a fixture member taking the case, the extension and the name. That keeps the loop over faults and over "eod" and "csv" short, and an ASSERT on the message count only ends that one attempt. Messages is cleared before each export so the count of exactly one box is per attempt. The faulty folder has to be restored when the helper returns. Only then can the earlier file be removed, so the next case starts clean.

Each attempt should pin down several things. The text begins with "無法寫入匯出檔案 " followed by the full path to the file under "out" and a newline. It contains the fault's words and the folder in 「」. The icon is Error. "out" holds only the one name, so no temporary or partial file is left. That file still reads "earlier". The EOD path needs the filter question answered yes, and CSV uses the apostrophe box as the page first shows it.

Across the whole loop, the number of log lines under "7745" should equal the number of attempts that ran. I take that as one log entry per refused export, though I should confirm 7745 is the code the export layer writes for this failure. The XLS window test gets the same treatment with its own message prefix and log code. The old WriteExportFile unit test gives way to one on the stream for a disk filling midway.